The metrics output does not pass `promtool check metrics`. Power-on time is published as `kestrova_printer_hours_powered`, a gauge counted in hours. Prometheus convention wants a counter in base units, in seconds, with a `_total` suffix. The help texts also state units and sources unevenly. Separately, `metrics --output` under a tight umask such as 077, which is common in cron and systemd jobs, writes a file that a collector running as another user cannot read. The wanted outcome: promtool-clean output, power-on time as a seconds counter, no sample that a double cannot hold exactly, and a written file that is always mode 0644.

Today the metrics command publishes the printer's power-on counter as `kestrova_printer_hours_powered`, a gauge whose value is whatever whole number of hours the printer reports. The other device counters (`cut_paper_total`, `failed_paper_cut_total`, `lines_printed_total`) are already counters with the `_total` suffix, so power-on time is the odd one out. It only ever grows, so it is a counter in all but name, and hours are not the base unit Prometheus expects. A linter such as promtool will probably flag both the unit and the missing suffix. I want to publish it as `kestrova_printer_power_on_seconds_total`, typed counter, with the value being the reported hours times 3600. The help text should say so plainly, since operators will otherwise wonder where the seconds come from. The existing sample of 1234 hours then becomes 4442400.

Multiplying by 3600 raises a precision problem. Prometheus parses every sample as a double, and a double stops holding integers exactly past 2^53. The largest hour count whose seconds still fit is 2501999792983, giving 9007199254738800. One hour more gives a value past 2^53, and that sample must be left out rather than published slightly wrong. The printer's other counters are passed through as the decimal text it sends, so they need the same thought. I want to pin down that a 15-digit count, 999999999999999, is still published unchanged. A test row at each side of the hours limit, together with that 15-digit lines count, covers this boundary.

While touching the help lines, I am making them consistent. `read_duration_seconds` should say "in seconds", and the paper-cut and lines-printed counters should read as what the printer has done, as it reports. The command's help text also lists the metric names, so it needs the new name and the times-3600 note. The collected text is compared line by line in the output-file test, so the expected block there changes with it.

To keep this from drifting again, the tests should run the real linter when it is available. Debian's prometheus package installs `/usr/bin/promtool`. I feed it the output on stdin with `check metrics`, merge its channels, and expect empty output with exit status 0. Where promtool is not installed, the check is skipped, so the tests still run on machines without it. I apply it both to the per-printer samples and to the full fleet file with HELP and TYPE lines.

The second problem is the file mode from `--output`. The write goes to a temporary file in the same folder and is then renamed over the target. That temporary file is created under the process umask, so under 077 a Prometheus node-exporter textfile collector running as another user cannot read the result. The fix belongs in the atomic writer: set 0644 explicitly rather than rely on the umask. I will also sync to disk before the rename, so a crash cannot leave a renamed but empty file. The writer's header comment and the `--output` help text should both state the mode.

For the test, I set the umask to 077 around the run, restore it afterwards, stat the written file, and check that its permission bits are exactly 0644. Because this lives in the test where some printers fail and the file is still written, it also confirms the mode holds on the path that exits 1.